The queue's Receiver has a deadline-bounded receive, recv_until, that only tests call. It bloats the runtime's public API with a test convenience. The production Receiver should keep only what production code needs. The tests for the queue, the command client and the monitor must keep waiting for a value with a deadline and behave as before.

Right now Receiver::recv_until loops. It takes a value through try_recv_from if one is there. It gives nothing once ended() holds or the deadline has passed. Otherwise it awaits ready_until(deadline) and gives nothing if that wait was not woken. Its callers are the queue test, CommandClientTest::next_command and MonitorTest::next_events, so it looks like a test helper living in the runtime. I plan to move it into a free function in test support that takes the receiver and the deadline.

The open question is whether the members it relies on, like try_recv_from and ready_until, can be reached from outside the class. That needs a look. If they can't, the helper can be built on try_recv, ended() and a public ready wait. The three call sites switch to the free function. In the command client fixture it is already inside tavrin::testing. The existing queue test still pins down the behaviour: a timeout gives nothing while ended() stays false, a later send is still received, and after tx.reset() the receive gives nothing with ended() true.